While a command is talking to a display screen, the user can still click another screen in the screen list or pick one from the combo box. This switches the current screen under a command that is waiting for it. Selection should be refused while a device action runs. The user should see the refusal, and the view should stay on the screen being served.

Right now the list's clicked handler calls m_registry.selectScreen(i.row()) with no conditions. The selector's activated handler calls it too whenever p differs from currentPosition(). Neither one checks MainWindow's busy state. runDeviceAction holds m_busy for the whole transfer, so a click can change the current screen mid-action. The window is gaining a shared refuseWhileBusy() that writes the wait message to status panel 5 and beeps. I'll use it in both handlers rather than calling actionRunning() and writing my own message, so the feedback matches what runDeviceAction and exit already do.

Refusing is not enough on its own. The QListView has already moved its visible selection, and the combo box shows the chosen entry. So on refusal I call showFields(currentPosition()) to put the widgets back on the real current screen. In the combo handler, the same-position early return has to come first, so reselecting the current entry never counts as a refusal. A test should start a busy action, click another row and pick another combo entry, then check that the current screen is unchanged, the widgets show it again, and panel 5 shows the message.